With the Qt clipboard backend on X11, a clipboard write from a worker thread can be lost. This happens when another worker's session is open and that session is waiting on a busy main thread. The second worker's open attempt fails at once, and its retries give up before the main thread frees up, so text received while a watcher turn reads the clipboard is dropped. A worker that finds the clipboard held should wait, within a bounded time, for the open session to close, and then write. A main-thread opener must still never block.

Today `try_open` guards the single session with a shared `std::atomic<bool>`. It does a compare-exchange from false to true and returns nullptr when that fails. On the main thread it first calls `calls_->run_waiting()`, so a holder on another thread that needs the main thread can finish. On any other thread it just returns nullptr. The session's destructor stores false. The calls a session makes go through `on_main_thread`, bounded by `main_thread_deadline`, which is 2s. So a worker's session can stay open for as long as the main thread is busy, up to that deadline per call. A second worker's retries, probably done in the core clipboard code, can run out before that. The write then fails and the received text is gone.

Sessions are ours alone, since X11 has no clipboard lock that other clients can hold. So a held clipboard always means one of our own sessions that will close. Waiting for it is sound, and a short retry loop is the wrong tool. I want an off-main-thread opener to block until the holder closes, bounded by `main_thread_deadline`. An atomic flag can't be waited on with a timeout in a clean way, so I'll replace it with a small shared struct, `SessionGate`. It holds a mutex, a `condition_variable closed`, and a `bool open`. Its `close()` clears the flag under the lock and then calls `notify_all`. The session keeps a `shared_ptr` to the gate, as it did with the atomic, so destroying the backend while a session is alive stays fine.

The main thread must never wait here, because the holder may be waiting on the main thread itself. That branch keeps its old behaviour: drop the lock, run the waiting calls, return nullptr. I have to unlock before `run_waiting`, since the calls it runs may end in a session closing on another thread, and that close takes the same mutex. Off the main thread I use `wait_for` with a predicate on `!open`, to cope with spurious wakeups, and return nullptr on timeout. Otherwise I set `open` to true while still holding the lock, so two waiting workers can't both claim the session.

The header needs a forward declaration of `SessionGate`, and `gate_` replaces `open_`. The member is created in the constructor now, because the struct is incomplete in the header. The header's notes on threading should explain the new wait and why it exists.

For a test, one worker opens a session and then calls `has_format`, which waits for the main thread. A second worker calls `clipboard::set_clipboard_text` meanwhile. The main thread stays unpumped for a while, then pumps until the writer finishes. Both must succeed, and xclip must read back the written text. That pins down that a write made while another worker's session is held still lands.